When the server answers a client's Connect with a redirect, Connect can return false early. The old connection goes away and the wait treats that as the end of the attempt, even though the redirected connection may succeed a moment later. Connect also briefly overwrites the public ConnectTimeout property to apply its own time-out, which other threads can observe. Connect should wait through redirects within its deadline. It should bound the TCP connect, the proxy and TLS without touching the property. It should not report failure when the handshake did in fact complete.

Today Connect saves ConnectTimeout, shrinks it to the caller's time-out, calls SetActive(true) and restores it. Anyone reading the property in between sees the caller's value. Connect then waits on FConnectionChanged until FWSConnection is null or connected. A redirect tears the connection down first, so the predicate fires on a null connection and Connect returns false while a redirect worker is still about to activate. SetActive also has to know whether it is being called for a redirect, through the FRedirecting atomic, so it does not reset FRedirects and FCredentialsAllowed. That flag is not tied to the wait at all.

I will pass the time-out down instead. DoActivate takes aTimeout and computes a local connect time-out. That value feeds FTCPClient and DoSetupTLS, so the property is never written. Connect and the redirect path share a DoConnect(aTimeout, aRedirect). Only the application's own calls reset the redirect count and credentials, which makes the FRedirecting flag unnecessary. In its place I keep a counter, FRedirectsPending, guarded by FConnectionLock. The redirect path decrements it after activating and notifies. The wait treats a null connection as finished only when no redirect is pending. A plain counter under the lock, not an atomic, is what lets it take part in the condition-variable predicate. Whatever schedules a redirect must increment it under the same lock before the old connection is cleared; I still need to check that ordering.

Events from a connection that a redirect replaced probably should not reach the application. So I am adding DoNotify* overrides and HasProtocolObjectFor to filter by the current connection. A using-declaration keeps the other DoNotifyException overload visible. Tests should cover three cases. First, a redirect within the deadline makes Connect return true. Second, ConnectTimeout is unchanged during and after Connect. Third, a server that closes right after the handshake is not reported as "cannot connect". The test client covers the last one through the session's EverOpened.